The C-locale svn runner must never send credentials to svn. That covers both a username/password pair stored for the operand's server and credentials passed in on the request. The test should show this directly. Otherwise a later change could quietly start leaking passwords into locale-fixed invocations such as info.

The test for run_c_locale already checks that it fixes LANG to C.UTF-8, drops LANGUAGE and sends empty stdin. It does that with a plain call that has no stored pair and no typed credentials. So "never adds credentials" is only shown for the case where there is nothing to add. The main runner probably attaches credentials through stdin or extra args. A regression where run_c_locale reuses that path would go unnoticed.

I'll extend the same test rather than write a new one, since the name already promises this. First I store a pair with svn_set_credentials for svn://h. Then I call run_c_locale for info on svn://h/r@ with explicit typed credentials. I assert the args are exactly info, --, and the operand, with no username or password options, and that stdin stays empty. The trailing @ on the operand should pass through unchanged after the -- separator. I still need to check that svn_set_credentials leaves no state that breaks the later run_text assertions.